When a process's memory chains are damaged, the memory usage report can print wrong sizes. A corrupt chain can sum past 32 bits, and on Windows the report then shows truncated or negative code, data and stack figures. The report should show the real summed byte count in decimal and hex on every platform.

In memory_usage, sum_chain returns sum.bytes. The loop casts it to long for the decimal column and to unsigned long for the hex column, then prints both with %ld and %lxh. On Windows long is 32 bits. A sum past 32 bits loses its high bits, and the decimal column can go negative. That is exactly when the output matters most, because it is how someone sees that a chain is damaged. I don't want to clamp the value or flag it in the report. I want the figure printed exactly, so I'll widen both values to long long and unsigned long long and use %lld and %llxh. That holds on every platform. sum.bytes probably already has 64 bits, since the demo builder handles uint64_t sizes. The stack = sum.bytes assignment stays as it is.

All four format strings (code, static data, other data, stack) have to change together. If a specifier and its argument width don't match, the output is wrong at best and the behaviour is undefined. To test this, the demo dump needs an application whose page frames start at a chosen dump offset, set through a new DemoSpec field. Then I can build a chain that sums past 32 bits and check that the report prints the full decimal and hex value.